When an encoder's time stamps run well ahead of the program clock, the multiplexer currently sends a stream's PES packets as soon as its slot comes up. A receiver can then get units seconds early and overflow its buffers. Each PES should reach the receiver less than a second before its decoding time, however far ahead the encoder's stamps have run.

Today, in BuildPacket, a SEND_TS_SLOT_STREAM slot takes the next packet from its stream pool whenever the pool has one. Nothing compares the PES stamps with the program's clock, so a pool fed ahead of time drains straight into the output. The program-clock class is gaining a check that takes a program, the head packet and the byte position. It refuses only the start of a PES whose DTS (or PTS) would run too far past the program's set clock. A packet carrying a PCR always passes, because it may set the clock. The pool's GetTSPacket is gaining an optional judge that leaves a refused packet at the head.

My plan is to build a MUX_PACKET_JUDGE lambda for the slot. It captures this and the program index and calls m_Clocks.MayLeave with the current m_llBytePos. I derive the program as nIndex modulo m_vecPrograms.size(), which probably matches how stream slots map to programs, but that mapping still needs a look. I filter at the pool head rather than skipping the slot. That way a refused PES waits its turn, and the slot keeps its null packet exactly as it does when the pool runs dry. The case needs braces now that it declares locals. A test should check that a PES far ahead is held while the slot still gets a null packet, and that it goes out once the clock catches up.